The trimming (crop) dialog can only be used with the mouse today. Its tool buttons never take the focus, the arrow keys do nothing to the crop frame, and Enter does not confirm. It is also hard to see what will be kept, because the photo outside the crop frame looks the same as the photo inside it.

The dialog should work from the keyboard. Tab should walk through the controls. The arrow keys should nudge the crop frame, and with Shift they should move it further. Ctrl with an arrow key should resize the frame and keep its shape. Enter should mean 확인 and Esc should mean 취소. The part of the photo that falls outside the frame should be visibly dimmed. The dialog should keep a fixed size.

At present `TTrimmingForm` builds its toolbar buttons with `Qt::NoFocus`, so Tab skips them and nothing in the dialog reacts to the arrow keys. The image view's paint stages replace only the first `PST_CLEAR_BACKGND` with `PST_CUSTOM`, which draws the checkerboard. `ImgViewPaintStage` ignores its stage number entirely, so there is no hook between the photo and the layers. `reject()` is already overridden for Esc, but there is no default button, so Enter does nothing useful. The window flags also leave the dialog resizable on Windows.

For the keyboard, I want the arrow keys to move the frame no matter which control has the focus. If I only handled keys in the view, a focused tool button would swallow them. So I'll install the dialog as an event filter on every child after the controls are built, and send key presses through a single `FrameKey(key, modifiers)` that returns whether it took the key. It handles only the four arrows, so Tab, Enter, Esc and everything else fall through. Enter works because `BtnOK->setDefault(true)`. The view gets `StrongFocus`, and `showEvent` gives it the focus on a non-spontaneous show. I'll set an explicit tab order from the view through the rotate, flip and brightness buttons, then revert, OK and cancel. The toolbar buttons switch to `TabFocus`, so a click still doesn't steal the focus. Tooltips will mention Enter, Esc and the arrow bindings.

Moving the frame is simple: a step of 1, or 10 with Shift, passed to the crop frame's `KeyStep` with resize set to false. Resizing needs more thought. Growing only the side the arrow points at would break the shape the drag rules keep. Instead, I move the bottom-right corner along the frame's diagonal: the arrow's axis changes by the step, and the other axis follows by h/w or w/h. I then hand that to `KeyStep` with resize set to true, so the existing drag corrections apply unchanged: minimum size, the photo's edges and the kept shape. That beats writing a second set of clamping rules. If the width or height is not positive, I treat the key as handled and do nothing, which avoids dividing by zero. The call is wrapped in `GuardHandler` so an exception can't escape the event filter.

For the shading, I'll insert a second `PST_CUSTOM` just before `PST_DRAW_LAYERS`, so it paints over the photo and under the frame. `ImgViewPaintStage` then branches on the stage number: stage 0 stays the checkerboard, and any other stage calls `DimOutsideFrame`. That function walks the bitmap rectangle clipped to the buffer and scales R, G and B to 141/256, which is about 55%, while keeping alpha. On rows inside the frame it jumps past the frame's columns. It returns early when the photo is empty, the frame is missing, or the visible area is empty. The frame rectangle comes from `GetAdjustedLocation` rounded to whole pixels. I should check that those are view coordinates, so they line up with `GetBitmapRect` now that the view can zoom and pan. One caveat: if `PST_DRAW_LAYERS` were absent, `find` returns end and the shade would go last, which is still acceptable.

Outside this file, the header declares the new methods and overrides, and the header's comment on the paint stages needs updating to describe both. `Qt::MSWindowsFixedSizeDialogHint` goes into the constructor's flags.

Tests should cover the following. `FrameKey` returns false for non-arrow keys. Plain arrows move the frame by 1, and by 10 with Shift. Ctrl+Right grows the width by the step and the height in proportion, still clamped at the photo's edge. Arrows still move the frame while a tool button has the focus, and Tab still cycles through the controls. Pixels outside the frame come out at about 55% of their value, while pixels inside and alpha stay untouched.